When a settings file sets a key on several lines and an early line is bad but a later one is valid, the bad line is treated as an error and the commands don't run. The later valid line should win, with the bad one reported only as a warning.

Today ReadSettingsFile reports each bad line the moment it is read, through AddError. That covers an unknown section, a line with no key, an unclosed quote, an empty value and probably a value that Apply rejects. Because the report happens right away, a line like "api_port = abc" counts as an error even though "api_port = 8080" on the next line repairs it. Apply already leaves the field as it was for a bad value, so the last valid line counts. Only the reporting is out of step. I can't decide at read time, because a later line may fix the key. So I collect the faults in order, each with its key index (or kSettingCount for a line with no key) and its line number. Once the whole file is read, I turn a fault into a warning if a later line set that key well, and leave it an error if not.

A huge file of bad lines must not cost much memory. Only the first kFaultTextsKept faults keep their message text; past that, a fault keeps just the key and line. Lines with no key can never be overridden, so they stay errors. The test for "api_port = abc\napi_port = 8080" now expects no errors, with both the port complaint for line 1 and the "set on lines 1 and 2" note as warnings. I should also check that a bad last line stays an error.